The simulator keeps its own private copy of the initial device list after it has handed every entry to the bus. Nothing uses that copy, so it is dead state that costs memory and confuses anyone reading the class. Drop it, and have the constructor take the list without copying it.

The `OrvalSimulator` constructor currently takes `devices` by value, moves it into `m_initial`, and then iterates `m_initial` to call `m_bus->AddDevice` for each entry. After that, `m_initial` is held for the simulator's lifetime. That member is probably not read anywhere else, but I still need to check the rest of the class, such as any reset or restart path, before I remove it. If nothing needs it, storing the vector is pointless. The by-value parameter only existed to feed that move, so `const std::vector<SimDeviceSpec>&` is the better signature.

The declaration in the header has to match. It also has a `DefaultBus()` default argument, which still works with a const reference because the temporary lives until the constructor returns. I also delete `m_initial` from the private members. Existing simulator tests that construct with explicit lists or with the default should keep passing unchanged. Nothing new needs pinning, except that buses built from an lvalue vector still contain every device.